When two camera objects in the same process are opened without an owner window, the claim on a camera does not tell them apart. The second object does not see the camera as claimed by someone else, can claim it too, and its release can free the first object's claim. Each object should own its claim independently, window or not.

The claim logic in CPelnik probably identifies the owner of a claim in the shared claim table by the owner window, and perhaps the process. With no window, both objects in one process end up with the same owner key, likely null. Then IsCameraClaimed on the second object reads the first object's claim as its own. ClaimCamera on the second object succeeds, and ReleaseClaim from either object clears the entry. I could refuse to claim at all without a window, but that would break headless users. Keying only by process id would not separate the two objects either. So I want an owner identity that is unique per camera object and does not depend on the window. I still need to check how ClaimTable stores and compares owners, and whether other callers build that owner key the same way.

The test should pin down the full sequence with two objects opened on index 0. First, after the first object claims, the table reports the camera as claimed. The second object sees the camera as claimed, and the first object does not count its own claim as foreign. The second object's ClaimCamera returns 0. Its ReleaseClaim leaves the claim in place, and only the first object's release clears it.